Constraint inference only proposes horizontal or vertical relations for lines that run along an axis. Points of one figure that sit level with each other, such as a row of hole centres, get no such relation, so the user has to add each one by hand. Inferring these is wanted, along with keeping line-based suggestions ahead of them in the candidate order.

Today axis_aligned walks every line in c.system.lines and offers a Horizontal and a Vertical candidate for its two endpoints. Points that share a y (or x) but are not joined by a line never get a relation. I want to offer point-to-point Horizontal/Vertical candidates too, but only within one figure. Offering every level pair would explode quadratically and over-constrain. Instead, for each direction, I sort the points by figure, then by the coordinate across the row, then by frame.point_rank, and chain only neighbours. A pair is offered when both points are in the same figure and the gap is within length_tol. The chain gives n−1 constraints per row, which is exactly enough. The point_rank tiebreak keeps the order deterministic. I skip the whole pass when the relation isn't wanted. That avoids the sort. offer still checks the geometric error.

CandidateList needs a preference argument, default 0, stored in Entry and placed in the canonical sort key after relation. Then line candidates come first and point chains come after, with a preference of 1. Horizontal and Vertical also have to count as interchangeable-field kinds, so a pair found as (a,b) or (b,a) is treated as one candidate. Tests should cover a three-hole row yielding two chained constraints, points in different figures staying unlinked, and line constraints ordering before point ones.